When the server is full and many strangers keep reconnecting, it makes room poorly. Among addresses holding equally many connections, a client's brand-new connection can be closed while its request is still on the way. Within one address, a request the workers have already taken goes as readily as one not yet read. A closed connection's request stays queued for a worker, holding memory and a turn. The 64-slot listen backlog also drops handshakes, so those clients retry a second or more later. Under this churn, room should be made with the least wasted work, and nobody should wait on handshake retries.

Today `makeRoom` ranks every candidate in one order. First comes the holder holding the most, widest level first. Then comes the hold, where `Nothing` goes before `Something`, which goes before `FirstRequestDue`. Then the connection with the most requests waiting, then the one waiting longest. "Something" lumps together two cases: a request that is still arriving or unfinished, and one the workers have taken, queued or with its answer going out. A connection with unread bytes, whether holding nothing or in its first-request grace, is bumped to `Something` and ranked again. Because the ranking is per connection and not per address, I cannot express "take from the address that costs least to lose".

I want the choice to happen in two steps. First pick the address. Holder counts still decide first. Among tied addresses, an address with an idle connection gives way first, then one with a request the server has taken, and last one whose connections have all just come. A client that has just connected keeps its connection while its first request travels. That is `tieRank`. Because `min_element` runs over the candidates, an address's best-ranked connection stands for it, so an address ranks 2 only if all its candidates are `Unread`. Then, within that address, `connectionFirst` picks a connection. An idle one goes first, then an unread one (arriving, come but unread, or first still due within `firstRequestGrace_`), and a taken one goes last, since the server has already spent work on it. I rename the enum to `Nothing, Unread, Taken` so that its order is this within-address order. `unfinished()` maps to `Unread`. The bytes-waiting check now only upgrades `Nothing` to `Unread`, because the other holds already rank at or past it.

Closing a connection whose request is queued still leaves the job in the worker pool. It keeps its captured request and its turn until a worker reaches it. So `discard` counts `droppedRequests_` when the connection is `working`. The job is posted with `connection.gone` as its dropped flag, in both the quick pool and the inner slow-pool post, and the pool gains `runDropped` to run such jobs at once on the calling thread. The job itself only lets go of what it holds once gone is set, so running it out of turn is cheap. A sweep walks every lane, so I gate `letGoOfDroppedRequests` on `droppedRequests_` reaching `max(kDroppedBeforeSweep, waiting / 2)`. That spreads the sweep's cost over the drops that led to it. I call it once per pass of the run loop.

Some edge cases. `working` may be true for a job a worker has already begun. The counter then overstates what a sweep finds, which only makes a sweep come slightly early; the job itself still sees `gone`. The pool has to keep its waiting count and per-owner places right when jobs leave out of turn, and drop keys left empty. That belongs to the pool's side of this work and its `unplace`. Resetting the counter before the sweep is fine, since drops that land later are counted afresh.

The backlog of 64 is too small when many clients reconnect at once. A handshake that finds the queue full is dropped, and its client tries again only a second or more later. `SOMAXCONN` lets the kernel's own limit decide. The header comment describing who gives way must be rewritten to match the new order, and it should mention that a taken request no worker has begun goes unanswered.

Tests should pin the pool behaviour. A job not marked dropped never runs out of turn, a dropped one runs on the asking thread, and the rest keep their order. For `makeRoom`, I want a test of two tied addresses, one with only a just-accepted connection and one with a taken request, where the latter gives way. I also want a test within one address where an unread connection goes before a taken one.